The application's skin has no artwork for the drop-down arrow on combo boxes. Styled combo boxes end up with a missing or mismatched indicator. The asset generator should produce a small chevron in the skin's dark slate colour alongside the other icons, so the stylesheet can use a consistent, crisp arrow image.

This generator program already paints the skin's raster assets in code. It builds pixel-art cursors and icon files, renders the window icon at 16 through 256 pixels into the icon directory, and writes synthetic sample photos. Each save is chained into the `ok` flag, so one failure makes the run report an error. Nothing produces a combo-box arrow, so whatever stylesheet wants one has no image to point at. I'll add one more helper in the anonymous namespace next to `windowIcon`. It paints a chevron into a 20×12 transparent ARGB32 premultiplied image using an antialiased, round-capped, round-joined pen of width 2.6 in colour 0x3d4b57. Painting with QPainter fits the window-icon approach and avoids the pixel-art path, because a thin diagonal stroke looks jagged without antialiasing.

The result is saved as combo-arrow.png in `iconDir` and folded into `ok` like the other saves. The stylesheet or resource list probably needs to reference the new file, and I still need to check that. A test should confirm the file exists at 20×12, keeps transparent corners and has opaque pixels along the stroke.